In the header comment on calling order, one line runs past the width the rest of the block keeps to: the sentence that lists qvGetLangStr, qvMessageInfo, qvDistFit, qvDistFunc and qvGetDistFuncInfo. It should be rewrapped to match, so the documentation reads evenly in any editor or viewer.

The block comment describes the calling order of the library: load, optional setters, qvInitialize, commands, qvFinalize. One sentence breaks the pattern. The line ending in "qvFinalize" continues with "(the library finalises itself when it is unloaded). The setters, qvGetLangStr, qvMessageInfo, qvDistFit, qvDistFunc" on one line, which makes it clearly longer than its neighbours. The next line holds only "and qvGetDistFuncInfo work without qvInitialize." This probably happened when the parenthetical about unloading was added to a line that was already full.

The fix is to rewrap only that sentence. I break after qvMessageInfo and move qvDistFit, qvDistFunc and qvGetDistFuncInfo to the following line. The wording and the list of functions that work without qvInitialize stay exactly as they are, so the documentation says the same thing. I leave the rest of the paragraph alone to keep the change small. This is comment text only, so no code changes and there is nothing to test beyond a visual check of line width.